The program can only reach the user's server over FTP. Many hosts now offer only SFTP, and their owners cannot share files through it at all. Velodrop should also work with an SFTP server: the host setting says which transport to use. The user should still see errors they can understand, and those errors should name the transport that failed, so that a failed SFTP login does not read as an FTP problem. When a server's SSH host key is new or has changed, the user should be asked to decide.

TRemoteFolder is the flows' view of the host directory: open a session, do a few file operations, close it. Today its header says that FTP is the only implementation, and Open takes the whole TSettings. That ties every transport to the settings object, when all a session needs is the account to log in with. I'm switching Open to take a TServerAccount from app/core/ServerAccount.h. A new SFTP implementation, the FTP one and the fake used by tests can then all receive the same narrow value. The fake keeps the account of the last OPEN in OpenedWith, also for a failed one, and now stores a TServerAccount there.

Error messages need to name their transport. Rather than give each transport its own unrelated exception, I'm adding ETransportError, a runtime_error that carries a TTransport. TransportNameOf turns any exception into "SFTP" when it comes from an SFTP session and "FTP" otherwise. That way the FTP client's own errors and local file errors keep reading as FTP, as they do now. The SFTP side can throw its own subclass, such as the ESftpError it already uses. THostKeyStatus says why a host key needs a decision: known_hosts has no key for the server, or it has a different one.

Also to check: every caller of Open that passes TSettings, plus the FTP implementation and the core that builds the folder. Tests should pin down the account that arrives in OpenedWith, and that TransportNameOf returns "SFTP" only for SFTP-tagged errors and "FTP" for plain runtime_errors.